During a human player's turn there is no way to read their news or the game's chronicle from the orders menu. Pressing n should open the player's news and c the chronicle, and the orders screen should come back afterwards, so players can catch up on events without leaving their turn.

Today runSelectionMenu returns 1..count on Enter and 0 on Esc. It returns count + 1 when the menu is left through an alliance key or F5, and the caller then redraws its screen. A single value can't carry two more ways of leaving. So I'm replacing the bare 1 with named offsets: LeftToRedraw stays 1 so existing callers keep working, and LeftForNews and LeftForChronicle are new. The alliance and F5 paths switch to LeftToRedraw. The new check only fires when the mode is MenuOrders and isHumanTurn holds. In any other menu, n and c fall through to whatever they did before, so they stay ordinary keys.

The news and chronicle pages are drawn by the caller, not inside the menu. In playTurn, the orders loop shows the page and then continues, which brings the orders back. New keys need entries in the command enum and the binding table, whose size goes from 15 to 17. A test should check that n and c return the right offsets in a human's orders menu and do nothing special in other modes or on a computer turn. It should also check that F5 and the alliance keys still return count + 1.